The demo-data generator is a program that ships alongside momfit, bandfit, colmerge and constcol. The closed-pipe test for --help and --version does not cover it yet. Like the others, it should print one line and exit with status 1 when its output pipe has no reader, rather than dying from SIGPIPE.

The AllPrograms.HelpAndVersionIntoAClosedPipe test loops over MOMFIT_PATH, BANDFIT_PATH, COLMERGE_PATH and CONSTCOL_PATH. It runs each with --help and --version into a pipe whose reader is gone and expects one line and status 1. The demo generator, make_demo_data, is probably built from demo/demo_data.h, and the Python binding now exposes that same library. It is a user-facing program too, so it needs the same guarantee. The simplest fix is to add DEMO_DATA_PATH to the existing list instead of writing a separate test. That keeps every program under one rule, and a future program only needs another entry.

Adding the name to the braced list pushes the line past the width limit, so I wrap the for-header. The test build then needs a DEMO_DATA_PATH definition that points at the built binary, and the test target needs to depend on that binary. Both probably live in the build file and still need a look. The generator's option handling may also need the same write-error handling the other programs have. If it doesn't have it, this test will fail until that handling is added.